Reading a property list from disk does its own file slurping with stream code, duplicating whole-file reading that the platform layer already provides elsewhere. Reading should go through the shared file-reading path so behaviour on missing or unreadable files stays consistent across the codebase.

Right now readPropertyList opens the path with a binary std::ifstream, returns std::nullopt if the open fails, copies rdbuf into an ostringstream, and hands the resulting string to parsePropertyList. That is a private copy of "read the whole file" logic, and it only checks that the open succeeded. The AtomicFile header already has a readWholeFile helper, so I want to call that and parse what it returns. I keep the contract the same: no data means std::nullopt, otherwise the bytes go to parsePropertyList.

I still need to check that readWholeFile returns an optional of something parsePropertyList accepts, probably Bytes. If it does, fstream and sstream can go, since nothing else here seems to use them. Tests should cover a missing file returning nullopt, a valid binary plist and a valid XML plist parsing the same as before, and an empty or truncated file failing to parse.